The startup trace's "SDL init" entry is misleading. It times whatever Quenth::init spends in its SDL startup helper, which can include the one-time desktop size lookup. When SDL was already brought up earlier, for example by asking for the desktop size before init, the entry shows a near-zero or wrong figure, and the real SDL_Init cost is never recorded. The trace should report the actual SDL_Init cost once, whichever caller triggers it.

Right now Quenth::init takes a timestamp, calls startSdl(), and notes "SDL init" afterwards. startSdl() does more than initialise SDL. It sets the sdl12-compat scaling variable, and it calls SDL_Init only when SDL_WasInit(sdlFlags) returns 0. Then, unless desktopRead or Quenth::window is already set, it goes on to read the desktop. The measured span therefore mixes the SDL_Init cost with the desktop read. startSdl() is probably also reached from Quenth::desktopSize. If that runs first, the real SDL_Init happens outside any timing, and init later records an "SDL init" figure for work that is mostly a no-op.

I'll move the measurement into startSdl() itself, around the SDL_Init call inside the SDL_WasInit branch. The note is then written exactly when SDL_Init runs, from whichever caller gets there first, and never when SDL was already initialised. I considered keeping the timing in init and subtracting or skipping the desktop read, but that would still miss initialisation triggered by desktopSize. On the failure path the program exits before any note is written, which is fine.

In init, the function-scope `began` goes away. The later uses each get their own `double began`: one inside the else branch around SDL_SetVideoMode, and one at function scope before dressWindow. They don't collide because the first lives inside the else block. A test should check that calling desktopSize before init still yields exactly one "SDL init" entry, and that the entry does not include the desktop read.